The employee window's "Payslips" currently produces one preview per run by calling the shared payslip routine separately for each run, with no dialog. A run in the range that has no payslip for that employee brings up a "no payslips" message for that run alone. The action should preview each of the employee's payslips in the range in turn and skip runs without one silently. It should say "There are no payslips to print for this selection." only once, when the whole range has none.

Today `ShowPayslips` does everything for one run. It resolves the settings, asks `payslipOptions` (with or without the dialog), builds a `PayslipRequest`, loads the run, shows the preview and mails if asked. When the report has no slips it always prompts "There are no payslips to print for this selection." and returns false. The employee window loops over its runs and calls this once per run, so every empty run probably costs the user a message box. It also cannot tell afterwards whether anything was shown at all.

I'll move the load/preview/mail part into an anonymous-namespace helper, `previewPayslips`, that takes the settings, request and options plus a `quietWhenEmpty` flag. `ShowPayslips` keeps its behaviour by passing false. The new employee entry point resolves the options once without the dialog and walks every run from `std::min(firstRun, lastRun)` to `std::max(firstRun, lastRun)`, so a reversed range still works. It counts the previews shown and gives the single message only when the count stays zero. Reusing the helper keeps the loop from copying the preview and mail code. The employee window's caller still needs a look so that it uses this instead of its own loop, and the header comment needs updating. A test should pin down two things. Employee 2, runs 1 to 4 of 2026 "M", gives three previews titled Process No. 1 to 3, each showing his payslip, with no message. An employee with nothing in the range gives 0 and exactly one message.